PspConnection takes its volume notifier as a pointer that may be null, and it quietly skips wiring up device arrival and removal when none is given. The notifier is always supposed to exist, so this hides wiring mistakes and leaves unguarded dereferences in the arrival handler. The notifier should be a required dependency. A connection object should never be able to exist without device notifications.

Today the PspConnection constructor takes a VolumeNotifier pointer. It connects deviceArrival and deviceRemoveComplete only if that pointer is non-null, and it stores the pointer in m_volumes. SysInfo1_DeviceArrival then calls m_volumes->openVolume without checking. So the null case half-works: nothing gets connected, but the class still trusts the pointer later. FrmMain::buildControls has a matching null check before setting the object name. I could add null checks to every use, but that makes "no notifier" look like a supported state, and it isn't one. A reference states the contract in the type itself.

I'll change the constructor parameter and the m_volumes member to VolumeNotifier&. I'll take the address when connecting, and use dot access in openVolume. FrmMain's SysInfo1() accessor has to hand back a reference, so its guard goes away too. Whoever constructs PspConnection probably needs updating to dereference the unique_ptr from VolumeNotifier::create(). That creation must happen before the connection is built, and the notifier must outlive it. Separately, the Windows and Linux notifier subclasses don't declare Q_OBJECT. I'll add it, plus the per-file moc includes, so they get proper meta-object information. A test should check that a PspConnection built with a notifier reacts to deviceArrival by opening the volume.